A stick failure currently travels in a stick-specific status (an errno, a name and a fault enum), kept apart from the project's other failures. Callers such as extraction have to carry the fault and the offending names in their own separate fields. The stick's failures should use the common failure record the rest of the code uses, so that callers can pass one value around. The exit code a failure maps to must not change.

Today `codeOf` takes a `platform::StickFault` and switches over it. Each case gives a stable code: Link becomes LinkOnStick, NameTooLong becomes PathTooLong, Gone becomes StickGone, and so on. NoSpace and Other fall through to DiskFull. The writer now reports a `Failure` carrying a `FailureKind`, with stick-prefixed kinds such as StickLink, StickNoSpace and StickOther. So this header should include the shared failure header and no longer the stick writer header, and `codeOf` should switch on `FailureKind`. Callers like the extraction `Survey` then pass `failure.kind`.

`FailureKind` probably also holds kinds that have nothing to do with the stick. Listing them all would be brittle, so I use a `default` that falls to DiskFull. That covers StickNoSpace, StickOther and any kind that has no code of its own, and the comment should say so. The drawback is that the compiler will no longer warn me when a new stick kind is added. The mapping itself must stay number-for-number. A test should pin each stick kind to its old code, with StickNoSpace and StickOther going to DiskFull and None going to Ok. I still need to check the other callers of `codeOf`.